When the close writes no key into one of the sections it rewrites (term, calibrator or one of the ADC sections), the lines that section holds in the settings file are treated as lines of an unknown section. Their key is then guessed from the raw text, so they can be judged differently from lines in any other rewritten section. Such lines should be kept, commented out and reported exactly as they are in a section the close does write.

KeepUntakenSettings compares the untaken lines of the file against the copy that SaveADCConfigs builds in `closed`. If the close writes no key for one of the sections in `rewritten`, that section is missing from the copy. Its lines then arrive as lines of a section nobody knows, with an empty `u.key`. To cover this, the loop trims the raw line, treats a leading ';' or a missing '=' as "no key", and otherwise takes the trimmed text left of '=' as the key. That hand parse can differ from how IniFile itself reads a key, and the line's `form` probably does not describe it the way it would inside a known section. So the same line is judged one way when its section has keys in the copy and another way when it does not.

The cause is the missing section, so I fix it there. Before comparing, I add an empty section to `closed` for each entry of `rewritten` that does not exist yet. Every line of those sections is then read as belonging to its own section. The loop can rely on `u.key.empty()` for comments and non-key lines, and use `u.key` for both `reading.Taken` and `damage.keys`, with no text parsing left. A test should use a file whose rewritten section gets no key from the close and holds a key line, a comment and a non-key line. It should check that the key line is commented out or kept correctly and reported under its key, and that the other two lines are kept as they are.